When the screenshot open in the main window is removed by something other than the window's own delete action, such as another client whose removal arrives through the sync, the window keeps showing a screenshot that no longer exists. It should then move to the screenshot taken just before the removed one, or to the oldest remaining one if none is older, the same way a local delete moves to a neighbour. Separately, when the application quits without the window being closed, for example at session end, the store must still be written and any running capture stopped.

Today the window only changes screenshots when it acts itself: `deleteCurrentSkrin` removes the open one and opens a neighbour, and `openSkrin` builds a new `Skrin` scene for a given id. Nothing tells the window when the store drops a skrin item for any other reason, so a removal arriving from the sync leaves the scene pointing at a deleted id. I will subscribe a small `WatcherInterface` subclass, owned by the window and filtered on type "skrin", whose `onMinus` forwards to the window.

Choosing the replacement is the tricky part. Once the item is gone, its id is no longer in `screenshotsByCreation()`, so I cannot find its position there, and probably cannot read its "created" member either. So I record the creation time in `openSkrin` whenever a screenshot opens. After a removal I walk the list and keep the last screenshot whose creation time is at or before that stored time, starting from the first entry so that removing the oldest falls back to the oldest remaining. If the list is empty, the id comes out as 0. I still need to check how `openSkrin` handles 0, since it already has an early return before it builds the scene.

I will not switch scenes inside the callback. The store is notifying every watcher at that moment, and the open scene is probably one of them, so destroying it mid-notification could be risky. The switch is deferred with a zero-delay timer that checks again that the removed id is still the current one. That check also covers `deleteCurrentSkrin`: it removes the item, which triggers the watcher, and then opens a neighbour itself. By the time the timer runs the window has already moved on, and the check keeps it from opening a second screenshot. Id 0 and removals of screenshots that are not open are ignored. The header comment on `deleteCurrentSkrin` should also mention the removed-elsewhere behaviour.

For quitting, I connect to `aboutToQuit`. If `closed` is not yet set, the handler sets it, cancels any capture and runs `shutDownEngine`, so a normal close followed by quit does not shut down twice.

Tests should remove the open screenshot directly in the store and check that, after the event loop runs, the older neighbour is open. They should also cover removing the oldest, removing the only one, and a local delete that must open exactly one neighbour.